Output names always end in .kpf, so a user who asks for a different output extension still gets .kpf files. Both derived names should use the requested extension, whether the output sits next to the input or goes into an -o folder. When nothing is asked for, the result should stay .kpf.

Today replace_last_extension drops the extension of the name's last part and always appends ".kpf". output_in_folder goes through it after taking the input's last part. So the extension the options carry (options.extension in plan_jobs) never reaches a derived output name. I will pass the extension down as a parameter, given without its dot, and join it as "." plus extension. The header gives it a default of "kpf", so other callers keep their present behaviour without edits. That is better than having plan_jobs patch the suffix afterwards, which would mean working out the last-part and dot rules a second time.

The has_extension test does not change. Names like "./x", ".stl", "." and ".." still only get a suffix. plan_jobs has to forward options.extension on both branches. It is worth checking whether an empty extension can reach this code, since it would produce a name ending in a bare dot. Tests should cover "my.part.v2.stl" with a custom extension, names with no extension, and the folder case with and without a trailing separator.